Converting a text to a page currently reads the whole file into memory before anything is rendered. Multi-threaded rendering starts only after that read finishes. Chunks can only be cut at the start of a non-blank line, so one very long line, or a file of long lines, goes to a single thread.

I want large files converted while they are still being read, with memory bounded by a few chunks rather than the file size, and long lines split across workers too. The resulting page must be byte-for-byte identical to rendering the text whole.

Today WritePage takes the file's bytes as one std::string, which WriteHtmlPage fills through ReadFileBytes. It checks HoldsNoText on all of them and builds a TBodyLines over the whole text. AppendLines asks for RestBytes, and when ChunkWorkers allows more than one worker, ChunkStarts cuts the rest at line starts that are not blank. RenderChunks then renders each piece on a thread and joins the pieces in order, and Skip drops the lines that were rendered that way. Everything depends on the full text already being in memory, and a cut can only fall between lines. The cost is the whole file in RAM, no overlap between reading and rendering, and no parallelism within long lines.

I'll have WritePage take a TByteSource instead: TFileSource for files, and TMemorySource for the two entry points that receive bytes. A chunk reader pulls fixed-size chunks from it. The no-text test then runs on a start window rather than the whole file. UTF-16 texts and the Whole chunking setting still read everything and use the existing whole-text constructor, because decoding UTF-16 from a chunk boundary would bring its own alignment trouble, and Whole gives me a reference rendering. Otherwise the first chunk is read on the calling thread, so that TFirstLine and the header logic behave as before. The chunks after it are reached through a small TRestOfText handle that TBodyLines carries.

Reading and rendering now overlap, so the old plan of computing every start up front and handing them to RenderChunks no longer fits. Instead AppendLines renders the first chunk's remaining lines and then either loops over further chunks on the calling thread, when there is only one worker, or uses RunInOrder from OrderedWork. In that mode a bounded ring of twice the worker count in slots handles reading, rendering and appending each chunk. The 2×workers figure keeps enough chunks in flight to feed every thread without letting memory grow with the file. Pieces still reach the page strictly in order.

Cuts must never change the output. A cut at a line start is safe unless the rule that looks one line ahead needs the next line. Only paragraph formatting does that, so lookahead is on only when the text is not preformatted and Formatting is not 0. With lookahead on, a chunk must not end just before a blank line. I'll also allow a cut inside a line at a single space with solid bytes on both sides. Tab expansion and space runs make any other position depend on what came before, which is also why a later chunk carries StartColumn. A chunk cut inside a line reports EndsInLine, and TBodyLines::LineContinues tells the renderers not to end that line. AppendTextLine returns before adding the line end, and the preformatted path uses Append rather than Line. Any other renderLines that ends lines probably needs the same check, and I still have to go through them.

Edge cases I need to handle: an empty chunk, a final chunk that is nothing but blank lines, CR LF straddling a cut (never cut between them), UTF-8 sequences next to a space, and a file that grows while it is being read, since SizeHint is only a hint for choosing workers. The whole buffer is still released before the template page is written.

Tests should pin down FindChunkEnd on small byte cases: the last line start, CR LF kept together, blank lines with and without lookahead, single spaces inside a line but not in runs or next to tabs or controls, and nothing found in a long word. End to end, rendering with forced tiny chunks and several workers, for both preformatted and paragraph styles, must equal the kWhole rendering on random texts.